Task names on the command line match regardless of case, yet the task folder can hold two tasks whose names differ only in case, such as "Daily" and "daily". When a name matches both, `schedule` cannot know which task is meant, so it may set up or remove timer units for the wrong one. It should refuse, print the store's explanation of the ambiguity, and exit with the usage status. Lookups that match exactly one task, or none, should work as they do now.

Today `Schedule` calls `StoredTaskName`, which opens the task store, asks `FindTask` for an index, and returns the task's own spelling of the name, or nullopt when there is no match. The caller falls back to the typed name and later rejects an unknown task unless the words are just "off". `FindTask` is becoming a `tasks::TaskMatch` that carries an index and an ambiguity message, so an ambiguous name is now something the lookup reports. An optional string can't carry that, and `schedule` would treat an ambiguous name as if no task matched.

I'll turn the helper into `FindTaskInHome`. It returns the whole match and fills an out parameter with the stored spelling, or with the typed name when the index is negative. That keeps the one-task, one-pair-of-units rule. `Schedule` checks `ambiguity` first and returns `kCliUsage` with that message. It does this before the "off" shortcut on purpose: removing a schedule by an ambiguous name could take down the units of the wrong task. A name that matches nothing still reaches "off", so a deleted task's schedule can still be removed. The unknown-task error now tests `task.index < 0` instead of the optional. I'm not writing a shared CLI helper like `FindNamedTask` here, because `schedule` has to go on when no task matches.

Tests should cover these cases. With two tasks differing only in case, both "schedule DAILY <words>" and "schedule DAILY off" print the ambiguity and return the usage status. A unique match in another case uses the stored spelling for the units. An unknown name with "off" still removes the units, and an unknown name with a schedule still gives the invalid-task error.